The colour command only accepts a foreground or background style of "solid:#RRGGBB" or a two-colour "gradN:#RRGGBB:#RRGGBB" with one of four fixed presets. There is no way to make a gradient that runs through more than two colours. Users want to pass multi-stop gradients on the command line: a plain "grad:" with several colours, a "mirror:" form that runs through the stops and back, and a named "rainbow". Bad input must stay a plain usage error: a lone colour or a malformed hex value should exit with status 2 and a one-line message.

Today the colour tool parses `--fg` and `--bg` with a `parseStyle` helper in an anonymous namespace. It recognises "none" (background only), "solid:" followed by a 7-character colour (a 13-character string in total), and "gradN:#…:#…" with N from 1 to 4 (exactly 21 characters). It fills a small `StyleSpec`, and `presetOf` copies two of those into an `engine::StylePreset`. That preset goes to `engine::colourArgument`. The CLI11 validators call the same parser and return their own hand-written "expected …" strings.

The limit is structural. `StylePreset` has one solid colour and exactly two gradient colours per side (`FGgrad1`/`FGgrad2`, `BGgrad1`/`BGgrad2`), plus a preset gradient type. A rainbow of seven stops, or a mirrored three-stop gradient, cannot be expressed through it. Widening the fixed-length string checks in `parseStyle` would not help, because there is nowhere to put the extra stops.

One option is to grow `StylePreset` with a stop list and keep parsing in the CLI. I would rather not. That struct probably models the stored two-colour presets used elsewhere, and bending it for command-line input risks side effects I would need to chase. Instead I want the style grammar to live in the engine as a side-style parser. It returns either a style or an error message, and a colouring entry point takes one foreground and one background style directly. The CLI then holds no grammar of its own. The validator returns the parser's error text, which must be empty on success for CLI11 to accept it. The run handler reparses and dereferences the style. The help text reads a shared description of the accepted forms, so it cannot drift from the parser. The CLI no longer needs the direct-colouring header, and the side-style header replaces it.

Several edge cases matter. "none" must stay background-only, and the existing test already expects `--fg none` to fail. `grad5:` must still be rejected, as that test also expects, so the numbered forms should keep their 1-to-4 range. A "grad:" with a single colour is an error, and so is a short hex like "#00FF0". The error text has to fit on one line, because CLI11 prints it inside its usage message and the test counts newlines. The handler dereferences `.style` without checking it. That is fine for validated input, but the options use `capture_default_str`, so the default `fg` and `bg` values must themselves parse. Otherwise a run with no style flags would dereference an empty optional. I should check the defaults in the options struct.

Beyond this file, the engine needs the new side-style parser, the forms constant and the two-style colouring function. The mirror and multi-stop interpolation have to produce the same code format as before. Anything else that calls `colourArgument` probably keeps working untouched, but I should confirm it still builds.

The test should render `--fg rainbow` through `render --ansi` and find the seven expected RGB triples in order, each followed by a non-digit so that 0 cannot match 00. It should pin one exact output for a mirror foreground with a two-colour grad background on "abc". That catches interpolation and midpoint rounding, since the background middle should come out as #7F7F7F. For "grad:#FF0000" and "grad:#FF0000:#00FF0" it should assert exit status 2 and exactly one newline of output.